Listing a folder on the disc is done by two separate walkers on each platform. One is the plain folder listing, the other is the identified listing. When a listing breaks off partway, the plain one silently returns a partial result, as if it were complete. The folder walking should live in one place per platform, and a listing that stops before its end should be reported, with the system's error text, rather than passed off as complete.

On Windows, ListFolder builds a "*" pattern and calls FindFirstFileExA with basic info and large fetch. It skips "." and "..", treats anything carrying FILE_ATTRIBUTE_DIRECTORY (junctions included) as a folder, and loops on FindNextFileA until it fails. It never checks why FindNextFileA stopped, so a failure midway looks the same as ERROR_NO_MORE_FILES. It also special-cases an empty drive root, where FindFirstFile fails with ERROR_FILE_NOT_FOUND but the folder exists. The POSIX version does the same job with readdir and fstatat. ListFolderIdentified in the file-identity code walks the same folders again, with the same dot-entry rule.

I'm removing ListFolder from both platform files, and its IsDotEntry helper from the Windows one. ListFolder becomes a thin view in the shared disc_files code over ListFolderIdentified, returning nullopt when the listing can't be opened or its error text is non-empty. The identified walker on Windows now checks GetLastError after the loop and records win32::ErrorText when the code isn't ERROR_NO_MORE_FILES. The POSIX walker probably needs the equivalent errno check, which is worth a look. I also still need to confirm that the identified walker keeps the empty-drive-root handling and counts junctions as folders, since ListFolder callers relied on both.

CheckFolderReadable switches to ListFolderIdentified, so a folder that opens but breaks off isn't reported as unreadable there. The broken-off case is instead reported as its own left-out reason, with the error text. Tests should pin the wording of that message.